When the program starts somewhere with no display, such as over SSH or in a headless CI job, it prints only "Window creation failed:" with SDL's error and exits with code 1. A user cannot tell from that message what is wrong or what to try. In that case, the program should also say that there is no display to open a window on and suggest what to do instead.

Today start_up prints "Window creation failed: " and SDL_GetError() to stderr when SDL_CreateWindow returns null, then exits with 1. SDL's text alone does not tell the user that no display is available. I want to print extra advice only when that is the real cause. The check I use is whether any video driver started, which means SDL_GetCurrentVideoDriver() returns nullptr. If a driver is running and window creation still fails, the advice would mislead, so that case keeps the single line. The advice goes out after SDL's reason, on its own line, before std::exit(1). The text lives in a constant that I still need to define and that has to end with a newline.

The death test for window failure currently expects exactly one line, using kRestOfOnlyLine. I am adding kRestOfLine, which is the same pattern without the end anchor, for both the POSIX and the simple regex flavours. The test then expects SDL's line first, followed by a final line starting with "No display to open a window on: ". This pins down the order and confirms the advice is the last output. The comment on the test should say that it simulates having no video driver. The renderer failure test keeps its single-line expectation.